The status bar is hard to use with a screen reader. The date and time panels are read as bare text, with nothing to say which is which. The lock panels are renamed on every key press even when nothing has changed, so the reader may keep repeating "BLOC NUM attivo". What I want is this. The date and time are read with their labels when the user asks for them, but the clock stays silent as it ticks. The lock panels are announced only when their state actually flips.

Today the StatusPanels constructor sets only minimum widths on the date and time panels (indices 3 and 4), so an assistive tool sees plain label text with no name. setLockStates is called on every key press. Each call does two things for panels 1 and 2, with no check for change: it calls setEnabled, and it sets a hard-coded name, either "BLOC NUM attivo" or "BLOC MAIUSC attivo" with its "non attivo" counterparts. A name-change event therefore probably fires on every keystroke, which is where the repeated announcements come from.

For the date and time I'll reuse the value-label helper that frmRegistra and frmAnagrafe now use for their value labels. That gives each panel the name "Data" or "Ora" and reads the value alongside it. I'll pass its quiet mode because refreshClock rewrites the time every second, and an announcement per tick would drown everything else out. For the lock panels I'll compare the name I intend to set with the current accessibleName and call setAccessibleName only when they differ. setEnabled stays unconditional. I'll build the name from the panel's own text plus " attivo" or " non attivo" rather than repeating literals. That relies on panels 1 and 2 carrying the captions "BLOC NUM" and "BLOC MAIUSC", which I still need to confirm. On the first call the name is empty, so it always gets set.

A test should pin down three things. The date and time panels expose a name that includes both the label and the value. The lock names follow the state. Calling setLockStates again with the same state leaves the name untouched, and clock refreshes raise no announcement.